Clauses opening with "если" come out in plain indicative Tatar: the verb ignores the condition, though Tatar marks it with the conditional -са form and its personal endings, so "Если я читаю книгу, брат читает" should read "Әгәр мин китап укысам, абый укый". The negated form ("Если ты не читаешь" → "Әгәр син укымасаң") and past or future verbs ("Если мы читали" → "Әгәр без укысак") need the same. A bare verb opening a sentence with no subject ("Знаем") should also settle on the imperative reading rather than offering alternatives, and the other clause of the sentence must keep its ordinary verb.

MainVerb keeps only the verb readings of a finite main verb. When a slot sits before the verb it narrows them to Form >= 3, and when a subject is known it keeps forms agreeing with it. With neither, all readings survive, so "Знаем" prints as the alternatives "{беләбез, беләсез}". Nothing in the clause rules looks at "если", so a conditional clause gets the same indicative CaseCode as any main clause. That is the gap: the rules only ever choose among readings and never apply the -са mood.

I am adding a separate step after MainVerb in ApplyClauseRules, ahead of BareObjects and VerbLast. Folding it into MainVerb would tangle mood with reading selection. It is better to let MainVerb settle tense and person first and then overwrite the CaseCode. The step runs only when f.Main's head is a verb and the first word slot of the clause, skipping non-word slots such as punctuation, is exactly "если". Because it works per clause, the second half of "Если я читаю книгу, брат читает" stays "абый укый". For each verb reading with Form >= 3 the person comes from f.Subject. Without one I derive it from the form: forms up to 8 map to Form − 3, form 12 maps to index 5, and anything else to index 2. A small six-entry table gives the conditional codes, and a negated reading adds 1 at index 2 and 5 elsewhere. The tense is dropped on purpose, since Tatar uses the same -са form for "читаю", "читали" and "будет" after "если".

The subjectless case in MainVerb gets its own branch. If nothing stands before the verb and f.Subject < 0, I keep only forms 1 and 2. That makes a sentence-opening verb like "Знаем" resolve to the single imperative-side reading, as "Приходите ещё" should. The "before" branch still takes priority, and the subject-agreement filter still runs after it.

Widening the imperative branch exposes a problem in IsFiniteVerb. A participle head such as "устал" could count as finite through a form-1 reading, and with the new branch it would be forced into the imperative. So I also accept wcAdj heads, but for any head that is not a pure wcVerb I require a verb reading with Form >= 3. Only a genuine personal form lets such a slot act as the main verb.

The predicate scan also changes. It used to flag adjectives and participles at any position, and nouns or modals only after f.Main. Now anything before the main verb is skipped, and an adjective, participle, noun or modal after it marks a predicate. A word in front of the verb is normally the subject or an attribute, not a complement. Slots with a preposition or a pronoun are still ignored.

Tests should pin the four "если" cases: present with a first-person pronoun plus an untouched second clause, negated second person, "будет" with a noun subject giving "булса", and past "мы читали" giving "укысак". The Alternatives test needs updating to expect "Беләбез" for sentence-initial "Знаем", while "Я знаем" still gives "беләсез". I still need to check that keepIf leaves a reading behind when none matches forms 1 or 2, and that form 12 really is the plural reading I take it for.